Several UI screens (the fade screen, the tool panel, the exit question) each carry their own copy of the code that finds, parses and loads an XML layout from the GameData group. Each copy logs its own error wording. Loading should live in one shared place, so that every screen loads and reports missing or broken layouts the same way.

Today cFadeScreen's constructor gets the resource manager singleton and checks resourceExists(LAYOUT_FILE, "GameData"). It then fetches the XmlResourcePtr and calls loadXML only when the file is parsed. If the file is missing, or present but not parsed, it logs an error saying the dimming layer has no look. cToolPanel and cYesNoExit repeat the same block word for word, apart from the message text. I want one helper that takes the layout name and an out XmlResourcePtr and returns the iXml root, or null after it has logged. Each caller then just does if (root) loadXML(root).

The out parameter matters. The caller has to hold the XmlResourcePtr while loadXML runs, probably because the root is owned by the resource. Returning only a raw root could leave it dangling. The shared helper can't say "the panel has no buttons" or "the dimming layer has no look", so the per-screen detail in the messages goes away. A generic message naming the file is enough. A test should check two things: a missing layout and an unparsed layout each log once and skip loadXML, and a valid layout still loads.